The demo company's payroll has nobody whose CPF on additional wages has to be corrected at the year end. The ceiling is worked out on an estimate of the year's ordinary wages, and in real payrolls that estimate proves wrong when someone is promoted mid-year or leaves early. The demo should contain one employee of each kind. One is a sales executive promoted on 1 July 2013 from a known lower basic. The other is the engineering manager, who resigns at the end of September 2013. Both are needed so that excess and short contributions can be shown and tested on realistic data.

Today `DemoStaff` lists KOH WEI JIE as a sales executive on 3900 with no leaving date, and DAVID PEREIRA as an engineering manager on 11200 who is still employed. `SalaryHistory` builds each person's pay steps from 1 July of each year from 2011 to `kBasisYear`. Whether a step is a promotion is left to a 12% random draw that is made only until the first promotion. The earlier pay levels are then derived backwards from the final salary: divide by 110 for a promotion or by 104 for an increment, then round with `RoundTo10`. As a result I can neither force a promotion in the basis year nor state what someone earned before it.

The payroll writer is getting June 2013 one-off payments for these two people: a commission for Koh and a project bonus for Pereira. The ceiling for those payments comes from the estimated ordinary wages. For that to end up too high or too low, the salary record has to tell the matching story. Koh must earn less in the first half of the year and more from July. Pereira must leave on 30 September, so that the estimate counts months he never works. I give Pereira the leaving date 2013-09-30 with reason "RES", using the fields that already exist. For Koh I add a `promotedFrom` field to `Person`, holding his monthly basic before a July promotion in the basis year. I set it to 3750, raise his salary to 4500, and change his grade to E1.

I could tune the rng seed, or pick a final salary that divides back through 110 to a round figure. Both are fragile. A seed change would disturb everyone else, and back-division goes through rounding. So the table states the June figure directly. In `SalaryHistory` the basis-year step becomes a promotion when `promotedFrom` is set, whatever the draw says. The draw is still evaluated as before, so the random stream that every later person consumes stays the same and the rest of the demo data does not shift. When the pay levels are rebuilt, the pay before the last step is taken from `promotedFrom` instead of being divided back. This happens only when that last step falls in `kBasisYear`, which guards against a person whose history ends earlier. Earlier levels still derive from it in the usual way.

There are edge cases. If Koh's draw already gave him a promotion in 2011 or 2012, he simply has two promotions, and that is harmless. Because `promoted` is then already true, the basis-year draw is not made, exactly as today. Pereira's 1 July 2013 step survives his leaving date, because the skip only happens when the leaving date is before the effective date. So his history still ends with a 2013 step. The FIN-department special case and the "NEW" first entry are not touched.

The payroll writer attaches the one-offs by matching names, so the two names here must stay spelled exactly as they are. It is probably worth checking that Pereira's new leaving date doesn't disturb year-end items tied to the leaver lists, such as the AWS eligibility. The comment above the table should say who carries CPF to correct, and the column header should name the new field.

A test should pin down a few things. Koh's salary history should end with a "PRO" on 1 July 2013 going from 3750 to 4500. Pereira should leave on 30 September 2013 with reason "RES". Every other person's generated history should be identical to before, which confirms that the random sequence is unchanged. Ideally a test also checks that year-end CPF recomputation shows an excess for Koh and a shortfall for Pereira.